Once the bulk price calculation has run on the price table screen, item prices are no longer checked until the screen is closed. A negative price, or one too large for the tables to hold, can then be posted. The start and end hours of a product's daily sale window are not validated either. Calculated prices should keep their exact values but still be checked like typed ones, and an hour that is not an hour of the day should be erased and refused.

Today `m_boCalcPreco` does two jobs. Its comment says that once the bulk calculation runs, the item price checks are skipped. In `cdsItemPrecoBeforePost`, the whole block that cuts `VRPRECITEM` and `VRPRECITEMCL` to two decimals is inside `if (!m_boCalcPreco)`. So is the clearing of empty `VRPRECITEMDLV` and `VRPRECITEMCMD`. After a calculation, an empty delivery or order-pad price is not cleared and no price is checked at all. The flag should only keep calculated values from being cut. I am changing its comment to say so.

I am adding a private `checkItemPrice(fieldName, negativeKey, rangeKey)`. It refuses a negative price when a negative-message key is given, and a price at or past the first value the tables cannot hold, and it focuses the field. The negative key is optional because probably not every price column forbids negatives. `BeforePost` calls it unconditionally. The empty-delivery/order-pad clearing also moves out of the flag, so empty stays empty rather than becoming zero; only the truncation stays conditional. For the sale window, I am declaring `Vd_HrIniVenProd` and `Vd_HrFimVenProd` on top of a shared `checkHour(grid, field)`. It erases and refuses a stored value that is not an hour of the day. A blank hour probably has to pass, and the callers still need wiring. Tests should pin that, after a calculation, a negative or at-limit price is refused while its decimals are kept, that an empty delivery price posts as null, that a bad hour is erased, and that a blank hour is accepted.